The zip exception code and the zip library around it depend on a shared platform text header for its UTF-16 string type and its UTF-8/UTF-16 conversions. That ties the library to a helper it should not need. It should build with only the standard library and its own host layer. Messages, passwords and paths must still convert correctly, including characters outside the Basic Multilingual Plane.

Today CZipException uses celvo::u16string for its descriptions and its file and entry names. It builds what() with celvo::utf16ToUtf8, and it widens the fixed ASCII texts from fixedText with celvo::widenAscii. The header pulls in "platform/text.h" only for these. The password code and the host layer also use celvo's converters, and the header-rewrite code uses celvo::getU16 and putU16. To cut the dependency, I will give ZipHost its own Utf8ToWide, WideToUtf8 and WidenAscii, built on ICU, which the host layer already includes for ucnv. The u16string and u16view aliases in ZipHost become std::u16string and std::u16string_view. In the exception file, each celvo::u16string becomes std::u16string and each conversion call goes through ZipHost. The byte helpers move to a ZipBytes header.

Keeping std::u16string as the public type matters. The Throw overload that takes a string, GetCauseDescription and GetSystemErrorDescription must stay source-compatible for callers. Those callers still need checking for any leftover celvo names. what() keeps its try/catch with the "zip error" fallback, because the new converter throws length_error or runtime_error. Tests should cover three things: a supplementary-plane character survives a round trip, a lone surrogate comes out as U+FFFD, and what() returns the description in UTF-8 for fileError, which joins the fixed text with the system text.